ResetWithDefaults on the COM face still returns E_NOTIMPL, and the serial-number cache is neither consulted by its getter nor dropped when simulation is switched. The wrappers must single out these particular member rows at compile time, and this has to build in every configuration, sanitizer builds included.

Today every FaceOperation returns E_NOTIMPL, and RunMember calls Implement<Member> straight away. To wire in ResetWithDefaults and the serial-number cache, I need to ask at compile time whether a `const MemberInfo&` template argument is one particular row, such as `IIviDriverUtility_ResetWithDefaults` or `IIviDriverOperation_put_Simulate`. The obvious way is to compare addresses, `&Member == &members::X`, inside a static_assert or an if constexpr. Comparing addresses of objects is not a constant expression in every build, though: with sanitizers the comparison is kept for run time, so the static_assert and the if constexpr would fail to compile there.

So I decide it by type instead. A `RowTag` templated on the reference gives the same specialization only for the same object, and `std::is_same_v` on two of these tags is always a constant expression. The header needs `<type_traits>`. This compares identity, not contents, so two rows with equal fields are still different rows, which is what I want. Tests should static_assert the trait both ways, build under the sanitizer configuration, check that ResetWithDefaults is routed and that put_Simulate invalidates the cached serial number.